The title taken from a document's title element should be exactly the source's own text, with entities decoded and runs of whitespace collapsed to single spaces, and nothing else changed. Leading section numbers like "1." or "10.", punctuation, and non-ASCII characters must survive as written. A title that is only whitespace should count as no title.

The existing tests cover joining title words with single spaces and decoding entities such as &eacute;. They do not say what happens to anything else in the title. Headings like "1. Introduction" or "10. DHAT: a dynamic heap analysis tool" look like numbered list items, and any normalisation that treats them that way, or that reacts to characters such as <, &, parentheses or UTF-8 dashes and quotes, would quietly change a title the author wrote. I want the rule stated plainly and enforced: decode entities, collapse whitespace, trim the ends, and keep everything else. If the extractor currently does more than that, it needs a look and probably a fix.

The test should be a table of source titles and expected results, each wrapped in a full html/head/title/body document and checked through Title(...).str(), with the source title streamed on failure. The cases are: numbered headings; mixed newlines, tabs, CR and repeated spaces around "Q&amp;A"; literal punctuation; a newline inside the title; UTF-8 curly quotes and an em dash; and a title of only spaces. For that last case I expect the same result as having no title, which the fixture probably reports as "unchanged".